The controller's popups — the start-up notice when the clock has no valid time, the remote-control ID popup, and the notices for a missing or unmounted recording disk — have no entries in the language tables. They should be available per language slot, like the other texts.

The language header declares per-slot rows, and lang_names already fills every slot with one list through lang_same_list. The popup texts are not rows in the tables yet. To give them slots I declare them as lang_text_row and lang_list_row. For now each is built with lang_same_text or lang_same_list, so all 16 slots hold the same English text, matching how lang_names is made. Later per-language translations can replace just these definitions.

The disk names need care. The HDD failure popup names each unmounted disk, so I expose a list row of nine names with a LANG_HDD_NAMES count of 9. The kHddNames array is sized by that constant, so callers can bounds-check an index from 0 to 8 against it. The remote-id row holds only the label; the caller formats the " : %02d" suffix. Callers of the popups probably need to switch to these rows. A test should check that every slot of each row returns the expected string, and that all nine disk names resolve.